The trigonometric argument reduction carries its own private copies of 128-bit fixed-point helpers: word splitting, joining two 64-bit words, the exact and the short high-half multiplies, and a leading-zero count written out inline in the normalization step. The shared fixed-point header already provides most of this arithmetic. Two copies can drift apart, and a fix in one will not reach the other. The reduction should use the single shared implementation and keep its results exactly as they are, so that there is one place to maintain and test this arithmetic.

Today the anonymous namespace in the trigonometry reduction defines High, Low, Wide, MultiplyHigh and MultiplyHighShort on UInt128. MultiplyHigh sums all four 64×64 partial products with every carry, giving floor(a·b / 2^128) exactly. MultiplyHighShort leaves out the low-by-low product, so it can come out one less. Normalized counts the leading zeros of a 128-bit significand by looking at the high word, then at the low word plus 64. Reduce builds its fraction and half_pi from 64-bit word pairs through Wide and multiplies them with MultiplyHigh. The fixed-point header already has High, Low and an exact MultiplyHigh, which it builds from MultiplyWide. That makes this file a second copy of the same arithmetic.

I want this file to pull the helpers from fixed_point through using-declarations rather than keep local definitions. That requires the header to also offer MultiplyHighShort, which I add there with the same "floor or one less" contract and the same exclusion of the low-word product. I write it in the header's own style, with MultiplyWide and named partial products. I also rely on the header providing Join for the word pairing and LeadingZeros for the shift count. I still need to confirm both exist there, and add them if they do not. I keep this file's call sites working with using-declarations instead of qualifying every call, because that leaves the reduction code readable and unchanged in meaning. Wide becomes Join at its two uses in Reduce. Every other name stays the same.

The edge cases are in behaviour that has to survive the move. LeadingZeros must give the same count as the old two-branch expression, including when the high word is zero. Normalized presumably never sees a zero significand, and the header's result for zero should not matter there, but I should check what it returns anyway. MultiplyHighShort must keep exactly the one-low error bound, because callers elsewhere in this file probably compensate for it. Join must put its first argument in the high word, as Wide did.

Tests should pin the shared helpers against known values. MultiplyHigh should match a full 256-bit product on carry-heavy inputs such as all-ones words. MultiplyHighShort should stay within one below MultiplyHigh. LeadingZeros should be checked at values that straddle the 64-bit word boundary. At the reduction level, Reduce should give the same normalized significand, exponent, sign and quadrant as before for a spread of large and near-multiple-of-pi/2 inputs.